The status panel cuts the local database path at a fixed length and shows only its start followed by "...". On Linux the paths are long and the file name at the end is lost. The server text is cut the same way. Device names on the port line can also run long. The panel should fit these to the window while keeping both ends of a path or name, and it should show the full text on hover.

Today the model builds the local-database line with Format. When it is longer than kServerTextLimit it keeps the first kServerTextCut bytes and appends "...". This drops the end of the path, which is usually the part that matters. The server line is truncated the same way, and the port line is never cut at all. The model cannot know how wide the window is, so a fixed byte count is the wrong place to decide the cut. I'll give StatusLine a byte range, cutFrom and cutLength, that marks the value the window may elide in its middle. The text stays whole, and the window does the fitting. The server line keeps its cut but records the uncut text in `whole` for a tooltip. A constructor from (text, colour) keeps the existing brace returns compiling.

A small helper computes the range from the prefix length and the value size. The window side still needs to fit the text and to answer tooltips. The tests should expect whole paths and check that substr(cutFrom, cutLength) equals the raw value.